When Quorix.lcd holds a number outside the 32-bit range, the refusal says it "ist keine ganze Zahl", which is wrong and misleading: it is a whole number, just too large or too small. A huge token is echoed in full, and a token with a NUL byte in it shows cut off at the NUL. Separately, the line saying Quorix.lcd is a folder loses the end of a long folder path. The refusal should say the value lies outside -2147483648 to 2147483647, shorten a very long token, make a NUL byte visible, and show any folder name whole.

Today an entry that fails to convert gets one message, kEntryNotNumber, whether the token has stray letters or is a perfectly good integer that overflows. "2147483648" in entry 3 is told it is no whole number, which a user checking the file will find baffling. The token is also inserted into a C format, so an embedded NUL ends the shown text early and the user cannot see what is really there, and a multi-thousand-character token is pasted into the message as is.

I want three distinct outcomes. A token that is a well-formed integer but outside the int range gets the new out-of-range text that names the bounds, for both signs. A token containing a NUL byte is refused with its own text, the NUL rendered as "<00>", so "56\0" "7" in entry 123 (Seriennummer Teil 2) reads "56<00>7". Any token shown in a message is cut to 40 characters with "..." appended; the leading "+" counts, so "+" and 5000 nines show as "+" plus 39 nines and "...". The check order matters: the NUL check must come before anything that treats the token as a C string, and the range check only applies once the digits themselves are valid, so "12abc" and "abc" keep the not-a-number text.

The folder case is the same family of problem as the work buffer in the main form that I am dropping: formatting into a fixed buffer with snprintf silently truncates. The config reader's "Im Ordner %s ist Quorix.lcd ein Ordner." line probably goes through a similar buffer and needs a formatter that grows to fit; I still need to look at how it is built. Truncating on purpose for tokens is fine because those come from file content, but a path the user gave must come whole.

In the config tests I pin the exact German texts for positive and negative overflow, the 40-character cut with the sign kept, and the NUL rendering in the damaged-files table, and add a test that creates a directory named Quorix.lcd under a folder with two 200-character components, expects CannotOpen and the full path in the detail, and cleans up the temp tree before and after.